The api object's data waits (market-data login at start-up and the first quote of a symbol) take their time-out from a shared, process-wide limit. Tests that want to hit the time-out quickly cannot shorten it for one api object without affecting others. Each api object should carry its own limit, 60 s by default, adjustable by the test-only modules.

Right now StartAccounts waits, with the GIL released, until the "md_session" LoginState node has a first snapshot whose status is 1. It checks this with a file-local IsMarketDataReady and bounds the wait with ApiWaitLimit() from wait_limit.h. LoadQuote uses the same ApiWaitLimit() when waiting for IsQuoteReady. Because that limit sits outside the object, it is probably shared by every api object in the process. A test that shortens it changes the behaviour of everything else that waits. I want a per-object wait_limit_ in VxPythonApi that defaults to kWaitUntilLimit from core/waits.h. It gets a setter meant only for the test modules and stays off the Python surface. Both waits should read wait_limit_, and wait_limit.h goes away from these files.

I also want to move the market-data readiness check and its wait into a shared helper in api/market_data_wait.h, called as WaitForMarketData(api_, wait_limit_). That way the check is no longer private to this file, and other start-up paths can probably reuse it. Those call sites still need a look. The helper must keep releasing the GIL while it waits, as the current WaitUntil call does. LoadQuote keeps its catch-all, which erases the quote on time-out so the next request waits again. A test should set a short limit on one object and expect the first-quote wait to time out quickly, with the quote forgotten afterwards. It should also check that an object left at the default is unaffected.